Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, and a few declarations are wrapped even though they would fit on one line. The backups page test is one example: the row path helper, the backup file name it builds, the message-answer check and the restore-enabled comparison are all single overlong lines. Please bring these files back in line with the formatter so that a format check comes back clean and later diffs don't pick up unrelated whitespace noise. Nothing about behaviour should change.

Several statements in the backups page test run past the limit on one line: `rowPath` chains `vm().backups()->data(...).toString()` in a single expression, `seed` builds the `.vdat` file name with a ternary whose first branch carries a long `.arg(...)` call, `answer` has a long `QTRY_VERIFY` condition, and `listsTheLensModelFirst` has a `QCOMPARE` on the restore button's `enabled` property. The same problem shows up elsewhere, including the operation log test, `SettingsBackup::save`, `LogFile` and the `OperationLog` header. In that header the constructor is split over two lines but fits on one. This probably comes from edits made without running the formatter afterwards, rather than from any one logical change.

I could wrap a few lines by hand, but then the layout would only roughly match the formatter and the next format run would move things again. Letting clang-format decide every break, including joining the `OperationLog` constructor, leaves the tree stable under the tool. I will reformat the other affected files in the same pass, because fixing only this one would leave the check failing. Nothing beyond whitespace and line breaks should move.

The edge cases are in the expressions that get broken. In `seed` the ternary has to keep the same two branches, with the three-argument `arg` still bound to the first one. Inside `QTRY_VERIFY`, splitting after `||` leaves the macro argument unchanged because the macro still receives one expression. The `QCOMPARE` arguments keep their order. No test needs to change. The existing tests should pass as they are, and a dry-run of the formatter over the tree should report no differences. That dry-run is the real check for this work.